The file layer cannot create symbolic links, and folder listings give no way to tell a link from the file or folder it points to. Callers need both: to make links, and to spot them when listing, so they don't mistake a link for the real item.

The file layer can create, copy, rename and delete files, but it cannot make a link. I'll add a small wrapper beside FileRename with the same shape: it returns EINVAL for a null argument, calls symlink(target, path), and returns 0 or Error(). I won't check that the target exists, because dangling or relative links are legitimate. The header needs a declaration and a comment that makes the argument order clear, since target-then-path is easy to reverse.

FolderList fills each entry through Describe when the stat call succeeds, and otherwise sets only the name. That stat probably follows links, so the other fields describe the link's destination. I'll keep that and add a separate fstatat with AT_SYMLINK_NOFOLLOW that only sets a new flag. Reusing st is fine because Describe has already used it. A broken link still gets the flag even when the first stat fails. Tests should cover a link to a file, a link to a folder, a dangling link, and the null-argument error.